The DSP code has its own four-float vector typedef in the shared helpers. The project now has a common four-lane vector type, and this file's narrowing and widening helpers between double pairs and float lanes still use the old typedef. They should take the common type, so the typedef can go.

In this file, narrowed turns a Double2 into float lanes and widened goes back. On SSE2 they use _mm_cvtpd_ps and _mm_cvtps_pd. Otherwise narrowed builds the vector element by element and zeroes the upper two lanes. Both take or return Float4, a GCC vector_size typedef that lives in the shared dsp header. That header is switching to the Vec4 from the new engine/dsp/Vec4.h and dropping Float4, so this file would no longer compile.

The fix is a rename in both signatures and in the brace construction of the fallback. No behaviour changes. One thing needs checking: on the SSE2 path the intrinsics return and take __m128. That works today because Float4 converts implicitly to and from __m128. I still need to confirm that Vec4 is defined the same way, or at least converts the same way. I also need to confirm that subscripting with out[0] and out[1] in the equaliser still works. The equaliser filters call narrowed into a Float4, so they need the same rename. A test should run the equaliser with SSE2 and without, and compare the results with what they were before.